The end-to-end tests for the lab tool's verbs are hard to read and maintain. Each refused command spells out the full stderr text, including the "mvbridge-lab: " prefix and the trailing newline. Long messages such as the device-name and unknown-key ones appear several times, and every fault-rule case repeats the same leading words. A few refusals, like the unknown show section and the unknown verb, are checked by hand and skip some assertions. I want every refusal case in this file checked the same way and easy to scan. Tool behaviour must not change.

Today the verbs_e2e fixture has its own expect_refused helper. It runs lab(args) and checks the status (default 1), an empty stdout and the exact stderr, and it tags each failure with args[0]. Every caller passes the complete message, so "mvbridge-lab: " and "\n" appear in dozens of places. The message text is hard to spot among the repeated parts. Two places bypass the helper and check a process_result by hand: the unknown show section and the unknown verb. Neither of them checks stdout.

I want the plain refusals (status 1, standard prefix) written as a table of command words paired with the bare message. The fixture can then loop over the table and add the prefix and newline in one place. For the actual check I plan to call expect_lab_error, a shared helper on lab_test that takes args, the full stderr and an optional status. I still need to confirm it exists there and that it asserts status, empty stdout and stderr the way expect_refused does. If it does less, the tests get weaker without anyone noticing. If that holds, the local helper only has to add the prefix, and the duplicated assertion logic goes away.

Usage errors do not fit the table, and the "not a lab directory" refusal is kept out of it. Usage errors exit with 2 and have no "mvbridge-lab: " prefix. The "not a lab directory" message carries dir_ right after its "mvbridge-lab: " prefix. So these cases call expect_lab_error directly with the full text. This keeps the table strictly for the common form, so it needs no status column. The unknown verb check moves to the same helper, which also gains a stdout check. Within each test, shared fragments become local strings: the "is no device name" tail, the "see … show NAME for the keys" tail, and the list of fault-rule kinds shared by "a rule needs" and "a rule has". For the fault cases, a small lambda puts "fault PhysicalDrive1 add" in front of the rule words. The same lambda builds the three successful adds and the usage-error case, so those commands read as pattern plus options.

One ordering detail matters. I want the successful "create c --cdrom-of PhysicalDrive1" to run before the table, so that the "c is itself a CD-ROM volume" refusal can stay in the table. But the existing case "create c --cdrom-of PhysicalDrive5" would then hit c already existing and be refused for the wrong reason. So that case has to target d to keep testing the missing-device message. The "create PhysicalDrive1" duplicate and the "PhysicalDrive3 is not a letter" cases do not depend on c, so moving them is harmless. The later show check still expects only PhysicalDrive1 and the one CD-ROM volume, which confirms that nothing refused was created.

I lose the args[0] tag on each failure. If expect_lab_error reports the args, the table still points at the failing row. If it does not, a failure message only shows the differing stderr. That is probably clear enough, because each message is distinct. The single-entry cases ("no fault rule 3" and the unknown show section) go through the same table form for consistency, even though a one-item list looks a little heavy.

The messages, statuses and command words must stay exactly as before, apart from the c-to-d rename. The refactor only pins down what was already asserted, plus empty stdout in the two places that lacked it. After the change I'll run the suite to confirm every case still passes and that no expected message changed by accident while I split it into fragments.